Applying an edit writes back every box as it is displayed, rounded to that box's decimals, not just the value that was typed. For example, typing a new number of houses in the tabular editor turns a sewer's length of 2.64197 into 2.64 and its water use per person of 150.5 and 180.25 into 151 and 180. Ground levels and datums can lose their last decimal, and inverts can shift by millimetres. An apply should change only what the user actually typed. Every value the user left alone should keep its full precision.

In SettingsToNetwork, each settings box is already protected against this. For every NumberSetting, the code compares the box's text with the text SettingsFromNetwork stored in a private ShownSetting, and the stored value with the network's current value. If both match and the stored text is not empty, the box counts as untouched and the network's own value is kept. Otherwise the text is parsed and multiplied by FromBox. This check is private to the form and written inline. The other editors fill their own number boxes too, for length, infiltration and ground level. Probably they also read the water use per person straight from InitialLCDTypedEdit or FinalLCDTypedEdit as text, and that text is rounded.

Copying the text-and-value comparison into each editor would let the copies drift apart. So I will move it into a shared ShownNumber type. It records what a box was filled with and answers whether the box is still untouched for a given current value. Here, shownSettings becomes an array of ShownNumber. SettingsFromNetwork records each box through it. The per-box decision goes into a static SettingValue, which SettingsToNetwork uses in its loop, and I keep the existing rule that all boxes are read before the network changes. I will also add a public WaterUse(box), so other code gets the LCD value the same way SettingsToNetwork would. If the box is not one of the settings, or there is no network, WaterUse falls back to parsing the text. On that path FromBox is not applied, which is worth confirming for the LCD boxes.

The visual editor's header gains ShownNumber members. Its fill and apply code still needs to record and check them. A test should cover each kind of edit: typed houses, a renamed junction, and an unchanged datum applied through the datum window. It should check that the typed field changed and that length 2.64197, water use 150.5 and 180.25, ground levels 101.255 and 100.125, and the inverts all stay exact.